The instance-rules tests carry their own copy of a temporary-directory helper that duplicates the one the serial tests already use. Native tests should share one temp-dir helper, not under a serial-specific namespace, so fixes and behaviour stay in one place.

Right now the instance test file defines a private TempDir class in its anonymous namespace. It runs mkdtemp on a "shell-instance-XXXXXX" pattern under the system temp directory, throws if that fails, removes the tree on destruction and cannot be copied. The serial tests have an almost identical TempDir in pluv::serial::testing that differs only in its prefix. Keeping two copies means they can drift apart, and the serial namespace makes the shared one awkward to reuse. I'm moving the shared header under support/ and into pluv::test_support, with a neutral "native-test-XXXXXX" prefix. This file then only needs the include and a using declaration, so its callers keep saying TempDir.

The serial tests also have to move to the new include path and namespace. The PortDir member in one of them changes from testing::TempDir to test_support::TempDir. Other uses of testing::, like RecordingEmitter, are a separate namespace and stay as they are. The behaviour this file depends on is unchanged: the directory is unique, a failure throws, and cleanup ignores errors. The one visible difference is the directory prefix, so I should check that no test matches on "shell-instance". The instance tests probably also need the support directory on their include path in the build.